Several places, including the test decoder, the test AAC and H.264 encoders and the simulator's AAC loop, each declare their own deleters for libavcodec contexts, frames and packets, and their own helper for error text. One encoder frees these by hand. I want one shared way to own these objects and format errors, so the copies stop drifting apart.

In this header, Decoder forward-declares AVCodecContext, AVFrame and AVPacket. It nests ContextFree, FrameFree and PacketFree deleters that are defined out of line, and it holds ctx_, frame_ and packet_ as unique_ptrs using those deleters. The AAC helpers repeat the same three deleters in anonymous namespaces. The simulator has an avError function, and the H.264 test encoder has an errorText function that is the same apart from its name. H264TestEncoder::Impl keeps raw pointers and frees them in its destructor. I am moving the deleters, the pointer aliases and one errorText into a shared av/LibavHandles.h under mc::av, and every site will use those. The members become CodecContextPtr, FramePtr and PacketPtr.

The forward declarations give way to the include, so the header only needs to compile against that file. In Decoder's source file I have to delete the out-of-line operator() definitions for the old nested deleters, otherwise they will fail to compile. Call sites that used the raw pointers in Impl now need .get() and reset(). Behaviour should not change. The existing decode tests, round-tripping the tone frequency and picture values, should still pass, and they also exercise the cleanup path.